Quillet can be started with --undo-last, which opens the undo confirmation for the last rename. There is no way to start it straight into the list of recent renames, from which any earlier run can be taken back. Users want a --history option on the command line that opens that list. It should also work when a window is already open, by handing the request over to that window just as --undo-last is handed over, and it may come together with files. When both --history and --undo-last are given, the undo should win. This lets launchers, scripts and menu entries open the list directly.

Today main turns the parsed action into a single bool early on, named undo in two places. It builds the HandOver from that bool and the checked paths through handOverOf(bool, paths). If no window is open yet, it checks the same bool again after window.show() to decide whether to queue takeRequest. The HandOver sent to an open window therefore carries only undoLastRun, paths, startup id and activation token. Nothing tells the receiving side to open the recent-runs window.

The parser now knows ShowHistory, and HandOver has gained a fifth field, showHistory, which the encode/decode round-trip tests already exercise. A second bool threaded beside undo would fall short, because later actions would need yet another one. So I change handOverOf to take the CommandLine::Action itself and derive both flags from it. The early-hand-over branch and the later branch can then pass early.action and line.action directly, and the two undo locals go away. Aggregate initialisation needs the fields in order: undo, paths, startup id, activation token, then showHistory.

On the receiving side, takeRequest already queues Form1::undoLastRun when the flag is set. I add a matching queued call to Form1::showRecentRuns when showHistory is set, before bringToFront so the window comes up too. The same lambda handles requests arriving on the socket and the request at our own start, so one addition covers both paths. I still need to check that Form1 has showRecentRuns as an invocable member. The deferral logic at the top of takeRequest holds requests while a run is in progress and covers the new flag for free, since it replays the whole HandOver.

For the first-window start I build one HandOver up front from line.action and *paths, with empty startup id and token as before. I queue it only when it has paths, undo or history. The old lambda captured everything by reference and rebuilt the struct inside. Capturing the built request by value is cleaner and avoids depending on the lifetime of paths. It still captures takeRequest by reference, which lives in main until exec returns.

Edge cases: --history together with --undo-last parses to UndoLastRun, so only undo runs, and the parser test pins that. --history with files yields both the paths and the history flag, so files are taken in and the list opens. An invalid line never reaches handOverOf with history set. Tests should pin that the parser maps --history to ShowHistory and lets undo win. They should also show that the flag survives encodeHandOver/decodeHandOver on its own and stays false when not sent. The help text also needs its --history line. Shared session test helpers for undoing the last run are probably groundwork for testing runs undone from the list.